Each save dialog carries its own hard-coded filter strings and default suffix. The worksheet dialog, for example, spells out "PDF (*.pdf)" and "pdf" by hand. These can drift from the formats the export code actually accepts. The dialogs should offer exactly the formats the exporter supports, taken from one shared description per kind of export.

Today the worksheet-file dialog in askSheetFile passes setUpSaveDialog a literal filter list and a literal default suffix. The export service keeps its own per-kind suffix lists, such as sheetSuffixes, and names them in its error messages. If a format is added or renamed in one place, the dialog can offer something the exporter rejects, or miss something it accepts. The export service now describes each kind of export in one place: exportFilters and exportSuffixes, keyed by ExportKind. The dialogs should read from that too. Here I pass exportFilters(ExportKind::Sheet) and use the first entry of exportSuffixes(ExportKind::Sheet) as the default suffix, so the first listed suffix is the preferred one.

The export code also moves from "output/" to "exports/", so the includes for export_service.h and worksheet.h here need updating. The picture, animation and solid dialogs get the same treatment.

A test should pin down that the sheet dialog's filters and default suffix match exportFilters and exportSuffixes for Sheet. Today that means PDF and "pdf".